Compiling a code-block literal such as "{|a, b| a + b}" always fails today, because every text is refused with a "compiler not available" error. The block compiler needs to actually work, so that macro-compiled blocks run and keep their source text. Invalid text should still raise a compiler error whose description gives the position.

Right now compileBlock raises GenCode::Compiler with "code block compiler not available" for any source, so no block literal can be compiled. I mean to parse the text once into an evaluation tree and wrap that tree in a Block. The Block keeps the original text and runs the outermost function through a NativeFn. The tree is shared so that the closure holds it alive. A syntax error becomes GenCode::Compiler with "Syntax error at position N". The parser's position is zero-based, so I add one, and the header comment has to say it is a 1-based byte offset. The header should also spell out the accepted language, because users need to know which operators and built-ins exist.

Some edge cases need care. IIF should evaluate only the chosen branch. Arguments left out between commas are NIL. Names match without regard to case. A registered function is looked up on first evaluation, not at compile time. A nested block shares the enclosing parameters in both directions, even after the outer call has returned. Tests should pin each of these down, along with the reported error position and the preserved source text.